The script source builds its own task-memory copy of its file name inside GetCurFile. Other file sources need the same hand-off, and each would copy the code. One shared way to return a name is wanted. The file source also needs a test showing GetCurFile fails before a load and returns the exact loaded path afterwards, including spaces and non-Latin-1 letters.

Right now CScriptSource::GetCurFile does the work inline. It allocates size()+1 WCHARs with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and memcpy's path_.utf16() including its terminator. Any other source that hands out a file name through IFileSourceFilter has to repeat those four lines, and copies like that are easy to get slightly wrong. I'll move them into a free function next to CDeviceFilter, declared in its header. That header then needs QString, and the .cpp needs ComRuntime and cstring. The function leaves *out null on failure, so callers keep their own early `*fileName = nullptr` and simply propagate the HRESULT. A member function isn't needed, because the helper uses no filter state.

The test should first show that GetCurFile on an unloaded file source returns E_FAIL and nulls the out pointer. After Load, it should get back a path with a space and "ł" unchanged, along with MEDIATYPE_Stream, and then free the name with CoTaskMemFree.